The GPX writer emits a <time> element for every route point that has a real date, even when the record's time is not a proper hhmmss. Some receivers write it as " 222519", with a leading space, or as something like ".1". The result is a malformed timestamp in the GPX output. Points whose time is not a valid time of day should have no <time> at all, the same way date-less records are handled now.

Today WriteGpxRoutePoint gates <time> only on IsCalendarDate(p.RmcDate). The time text is built positionally from RmcDate and RmcTime, so a time like " 222519" is read at the wrong offsets, and ".1" has too few characters. In both cases timeText becomes garbage that still gets written out. The fix is to also require that RmcTime is a time of day. Leaving the element out follows the existing rule for missing dates: a malformed time would be a lie.

I'm adding an IsTimeOfDay helper beside IsCalendarDate and declaring it in the shared header so other writers can use it. It requires at least six leading digits, an hour below 24, and minute and second tens digits below 6. Anything after the first six characters, such as fractions, is allowed. Trimming the leading space is the other option, but that guesses at the receiver's intent, and skipping the field is more honest. The file's header comment also needs updating. Tests should cover " 222519", ".1", "240000", "226000", "222519.00" (which keeps <time>), and a valid date combined with a bad time.